The verification of a declaration file breaks once it holds more than 32,767 employee lines. It should give a clean summary and correct totals for the employee count and total salaries no matter how many lines there are, because large employers exceed that count.

The symptom points at a count kept in a 16-bit integer. Probably a short or qint16 is used somewhere in the verification for the line count or a loop index. At 32,768 lines it wraps to a negative value. The header comparison then fails, and the employee count label shows a wrong number. I still need to find every such counter in the verification path, including indices into the line list and running totals. I will widen them to int, or to qsizetype where they index a QList, rather than clamp or special-case large files. Money totals should stay in a type wide enough for 900 × 32768.

The test should sit just past the boundary, at exactly 32768 identical employee lines, with header fields built from n: the salary total, the count, and the other per-line sum, plus the fixed totals for fields 7 and 8. It should assert a single summary box with zero errors. It should check that LabTotSalaries reads "32768" and LabTotSalaires reads "29491200". LabDAS2 should stay empty, so the large file triggers no spurious side output.